Tapping the pinned-messages banner in a chat does nothing visible today; it only writes a debug line saying the pinned dialog is unavailable for that group. Users should get a list of the group's pinned messages, be able to unpin when permitted, and jump to a chosen message.

Right now pinnedDialogOpenerProvider returns a PinnedDialogOpener whose callback just qDebug-logs "[chat] pinned dialog not available for" with the groupId. The request already carries context, groupId, canUnpin and a jump callback, so everything needed to show a real dialog is there. Only the opener is a stub. I'll have it call openPinnedMessagesDialog from the chat sheets, passing the context widget, group id and canUnpin. For the selection callback I'll forward the chosen Message's id to r.jump. I copy jump into a local before capturing it, so the lambda doesn't hold a reference to a request that may be gone by the time a message is picked. jump can be empty, so I guard against that before calling it.

This sits next to forward-dialog work in ChatActionServices, where the placeholder log is likewise replaced by a real dialog call. I still need to check how openPinnedMessagesDialog behaves when canUnpin is false. A test should check that picking a message calls jump with that message's id, and that an empty jump doesn't crash.